Test files currently pull log-capturing helpers from a header tucked under the engine test directory, which means video, extension and net tests all depend on something engine-specific. I want a single shared test utility header that every test suite can use, and the helper for capturing log output during a callback should have a clearer, consistent name across suites.

The video test wraps `driver_video_init` calls in `log_of`. It then checks the captured text for "no changes needed" and for "SDL_GL_CreateContext", to confirm that the same size keeps the window and that a new size keeps the context and textures. Other suites use the same helper, for example the transitions extension test with `count_of(log, "create_fbo success")`. They reach it through `tests/engine/test_capture.h`. Since non-engine suites use it too, the helper belongs in a shared `tests/test_util.h`, and I'm renaming it to `logged` while moving it.

I'm keeping the behaviour as it is: it runs the lambda and returns what was logged. Only the call sites change, so every assertion keeps meaning the same thing. I'm doing the rename across the board rather than keeping `log_of` as an alias, because two names for one thing would drift apart. Any file that still includes the old header, or calls `log_of`, will fail to build, so I need to search the whole test tree. The existing expectations already pin down the behaviour. No new test is needed beyond confirming that all suites still compile and pass.